The POSIX and Windows file store backends each carry their own copy of the loop that reads a file in chunks, enforces the size limit, and assembles the result. Each also defines its own "Not a regular file" and "File too large" texts. The two copies already differ in small ways and will drift further with each edit, so the backends could end up applying the size limit or wording a refusal differently. I want one definition of the limit check and of the refusal messages. Each platform should still read and report errors in its own way.

Today each backend's `readFile` has its own loop. It takes a 64 KiB buffer, reads until a zero count, fails with `TooLargeReason` once `content.size() + count > maxSize`, and otherwise appends. A file of exactly `maxSize` bytes is therefore accepted. The POSIX loop calls `::read`, retries on `EINTR`, reports other errors through `systemText(errno)`, and reserves `st_size` up front. The Windows loop uses `QFile::read` and reports `file.errorString()`. Apart from the POSIX reservation, only the read call and the error text really differ. The refusal strings and the chunk constant are duplicated in anonymous namespaces in both files.

I'll move the loop and the two strings into the common source, inside a `detail` namespace, declared in a private header that both backends include. The loop takes a callable that reads one chunk. A negative return means failure, and the callable must already have written the reason. I chose `std::function` over a template so the loop lives in one .cpp file rather than a header; one indirect call per 64 KiB read costs nothing next to the system call. I'm not moving POSIX onto `QFile` to share more code, because that backend deliberately uses plain system calls so errors surface where they happen. The POSIX callable keeps its `EINTR` retry inside, and its `st_size > maxSize` pre-check stays where it is. One thing is lost: the shared loop doesn't reserve `st_size`, so appends grow the buffer as they go. I accept that.

Tests should cover four things:
- A file of exactly `maxSize` bytes reads back intact, and one byte more fails with "File too large".
- An empty file yields `Read` with empty bytes.
- A non-regular path other than a directory gives "Not a regular file" on both systems.
- A read error passes the platform's own message through unchanged.